The engine's per-increment, per-node and per-method tables are one-based in meaning, with slot 0 unused, but every access has to cast an int index to size_t. Those casts and the `row`/`node` temporaries they need clutter the capacity routines and hide the Fortran-style indexing. Indexing these tables directly with the int loop counters should be possible, so the capacity code reads as plainly as the formulas it implements.

Today IncrementPairs, NodeRow, PerMethod and MethodRows are plain std::array aliases sized CAP_x + 1, with slot 0 left unused. Callers index them with int counters such as i, k, j and IMETH, so every read goes through static_cast<size_t>. In the routines that use them (DepthIntegral::at, TIPCAPACITY, valueAtDepth, QUNITSTEP, TIPANNULUS, PLUGFRICTION) that means a `row` or `node` local just to hold the cast. I will switch these aliases to a OneBased<T, N> wrapper from core/OneBased.h that takes int subscripts. I'm assuming it keeps the N + 1 slots. The methods table keeps its explicit `{}` in slot 0, and its static_assert still checks slots 1..CAP_METHODS. So the wrapper must remain an aggregate and constexpr-indexable, with the initializer gaining one more brace level. I prefer this over adding an int-taking helper function, because the alias fixes every call site at once.

incrementBelowNode now returns int. Its callers probably still cast the result or treat it as size_t, so they need a look. Tables not behind these aliases, such as S.ZBOT, S.DZINC, S.SOILI, the Reals buffers and the forceSum/limitSum sums, are also indexed by int afterwards and need checking. A test should pin down that capacity results stay bit-identical, and that the method table's static_assert still compiles.